Cross-screen jumps from the purchasing screens are passed through one-off fields on each screen's state. Purchase orders set a pending bill id after a conversion, and Purchases set a flag plus a bill id for "Pay supplier". The shell has to know each of these fields, and they even differ in timing: one is taken on the next frame, the other in the same frame. A screen should simply report from its per-frame body where the user wants to go next, in one uniform way, so these requests are not missed or left stale.

Right now `convert_purchase_order_form` stores the new bill's id in `convert_request`, and the shell picks it up at the start of the next frame. The Purchases list sets `pay_request` and `pay_bill_id`, and the shell reads those right after `show_purchases`. I'll make the per-frame bodies return a Navigation value instead, using stay() when nothing is asked for. That removes the side fields and the differing timing conventions. In this file, `order_editor_view` passes along whatever `purchase_order_editor` returns, and it does so only after `end_vscroll`, so the scroll region stays balanced. The list branch returns stay().

The value flows up from `po_actions` through the editor frame's `next`. A failed conversion must still return stay(), with its error left on the screen. `show_notes` also returns stay() so all screens share one signature. The shell's dispatch still needs a look so it routes OpenPurchaseBill and PayBill to the right screens. Tests should check that clicking "Pay supplier" yields PayBill with that row's id, that Convert yields OpenPurchaseBill with the new bill's id, and that other actions return stay().